Message numbers are scattered across the code. Some files use raw literals like 100010 or 104030. Others keep private copies of the same number, so 104010 is defined once in the loader messages header and again in the frame-sequence code. The variable-table code also uses the loader header's names. All message numbers should come from one shared, named set, so each number is defined once and a call site says which message it means.

Right now the variable-table code calls show_message with kMsgNoElements, kMsgTooManyElements and kMsgVariableOutOfRange, and only kMsgVariableOutOfRange is defined in the vm loader messages header. That header holds a handful of constants, including 100010, 104010 and 900070. Other parts of the project repeat these numbers as bare integers or as file-local constants. The image decoders are one example. The cause is that no single home exists for message numbers. I'll add one shared header in base with a msg namespace. Every user includes it and refers to msg::kOutOfMemory, msg::kFileUnreadable, msg::kVariableNumberOutOfRange and the rest. The loader header then keeps only report_damaged and the resource names.

Widening the loader header instead would be the wrong fix, because the image code would then have to depend on a vm header. In this file, kMsgVariableOutOfRange becomes msg::kVariableNumberOutOfRange, and the two element-count messages move to the msg namespace. The new include goes in next to load_messages.h. The variable-declarations parser needs the same rename. A test should check that every msg constant keeps the number its old use site passed. Examples are 100010 for out of memory, 104010 for an unreadable file, and 900070 for a variable number out of range. Then the reported message stays the same.